The search benchmark times only the old path, where the local search builds one finished result page as a single string. The dialog is moving to results delivered in parts, one per row, and the benchmark does not measure that path at all. It should time building the parts from the rows and the full dialog-style search that returns parts. It should also report how many rows end up in the parts, so the new path can be compared with the raw SELECT and the one-string page.

Today the search section hands Medians a list of lambdas. They run the raw SELECT, run the query that fills rows and tableRows, build the page with BuildSearchResult(rows), and call LokaleSuche(table, typed, "") for the whole search. The last two both write pageBytes. The "search as the dialog" line and its ratio to raw (goal <= 3) are taken from the LokaleSuche timing. That no longer matches what the dialog will call once results come back as separate rows, so the headline ratio would measure the wrong code.

I am keeping the BuildSearchResult timing so the single-string page stays as a baseline. After it I add a lambda that times BuildSearchResultParts(rows), and I switch the final lambda to LokaleSucheSeite(table, typed, ""), which the dialog will use. The m indices then become tRaw, tTable, tPage, tParts and tSearch, in the order the lambdas run. Their count must match, or m[4] is out of range. Both new lambdas record .rows.size() into a new partRows counter rather than pageBytes. That leaves pageBytes holding the BuildSearchResult size, which it should report.

The output puts the parts timing in parentheses on the "page from the rows" line, so the two ways of building the page sit side by side. The summary line gains the row count in parts. It is worth checking that partRows matches tableRows. A gap probably means the parts builder drops or merges rows. I also need to confirm that both new functions are declared in a header this file includes and that the returned type exposes rows.